When the VST3 editor closes, or swaps its view, while a control has an edit open (a mouse-wheel edit or a drag), the host never receives the matching endEdit. Its parameter gesture is left open. Each open edit should end exactly once toward the host when its control leaves, and nothing should be sent after that.

Right now close() calls releaseBindings() just after the delegate's willClose(). After that it stops the idle timer, resets the window and calls f->close(). exchangeView() also releases the bindings before frame->removeAll(). In both cases the controls are disconnected from the host before they leave the frame. A control that ends its open edit on removal, with a wheel edit's end or a cancelled drag, then has no binding to carry that end, so the host's gesture stays open. The fix is to move the release so it comes after f->close() and after removeAll(). The bindings are then still in place while the controls end their edits. Once they are released, nothing further can reach the host.

Sending endEdit from the editor itself would duplicate the knowledge of which edits are open, which the controls already hold. Order still matters in close(): window.reset() has to come first, so that a drag ends there as cancelled, and stopIdleTimer presumably stays early. The exchangeView path that rebuilds via init() needs a look to make sure it handles bindings the same way. A test should open a wheel edit, a drag and nested beginEdits, then remove the control or its container, or close the frame. It should check that exactly one end reaches the editor and that a drag returns to its mouse-down value. It should also check that no wheel timer remains and that nothing arrives afterwards.